The 2D property dialog and the group property dialog parse and check the price field differently. The 2D dialog refuses a negative price with a warning. The group dialog silently accepts whatever atof makes of the text. Both dialogs should read prices the same way and both should refuse a negative price before closing, so that no object ends up with a negative cost.

In C2DPropertyDialog::OnOK the price text goes through std::strtod. If the result is below zero, the dialog shows a "Please enter a positive number" warning, puts focus back on IDC_PROPERTIES_PRICE and returns without closing. The group dialog converts its price with std::atof in OnControlsChanged and never checks it. The rule and the parsing live inline in one dialog only, so I'll move both into a shared drawing/PriceCheck header. ReadPrice turns the text into a number. RefuseNegativePrice takes the dialog, the control id and the value, warns, refocuses, and reports whether to stop. I prefer this to copying the block into the group dialog, which would let the two drift apart again.

Once strtod is gone, the cstdlib include can be dropped here. The group dialog gets an OnOK that refuses on IDC_GROUP_PRICE. Zero is still accepted, because the check is strictly less than zero. Tests should pin down that a negative price keeps each dialog open with focus on its own price field, and that zero or positive text closes it with the parsed value stored.